A set list file copied or renamed outside the program still carries the name it was made under. It shows up in the list of names, but it opens under the old name, and changes to it can land in the wrong file. Each such list should go by the name of the file that holds it. Listing set lists is also slower than it should be.

Today SetLists::load reads up to kMostBytes + 1 bytes into a buffer and returns whatever parse gives back. The list's name comes from inside the file. When a file is copied as "Saturday", loading it yields a list called "Friday". Any change made to it is probably written to pathOf("Friday"), which clobbers the original. The fix is to parse into a local, and if pathOf(list.name) is not the path we opened, replace the name with ProfileLibrary::normalName(name). Comparing paths, not raw names, means a stored name that differs from the file name only in ways normalization or the path mapping absorbs is left alone. I also cap the read at min(file.size(), kMostBytes) + 1, since a megabyte buffer for every file slows the listing of names. The +1 still catches a file that grows past the limit, because the size check on bytes stays.

A test should copy Friday's file to Saturday's path and check several things. Both names are listed. Loading Saturday gives a list named Saturday with Friday's songs. Adding a song to Saturday changes Saturday only, and Friday keeps its single song.